When a colour box is given a custom colour such as sky blue, its drop-down list's vertical scroll bar takes that colour too. It then looks like no other scroll bar in the program, and it can be hard to make out. The list itself should keep the box's colour. Its scroll bar should keep the system's colours, with the button face colour for its parts, whatever colour the box or its form is set to.

Right now TColorBox::ApplyAppearance calls TCustomComboBox::ApplyAppearance and then FillSwatches. The base class probably spreads the box's colour through the palette to the popup view, and Qt passes the palette on to the view's child widgets, including its vertical scroll bar. So once SetColor(clSkyBlue) is called, the bar's Window, Button and Light roles probably all become sky blue. I don't want to stop the colour reaching the list, because the list should take the box's colour. The fix is to let the base run, then take the palette of combo_->view()->verticalScrollBar(), put back the face roles with SystemPalette::ApplyFaceRoles, and set it on the bar. Doing this in ApplyAppearance means it runs again each time the colour changes. I need to check that the bar exists, and I need QScrollBar included.

The test builds a form and a box and sets both to clSkyBlue, so nothing inherited falls back to default colours. It then checks that none of the bar's Window, Button and Light roles equals sky blue and that Button equals clBtnFace. To catch style drawing that ignores the palette, it gives the bar a range, resizes it, grabs the drawn image, and checks that no pixel is sky blue.